Running clang-format over this file reflows the error table: the hand-aligned columns and the header comment naming them come apart, so each kind's outcome, exit status, code, retry and eval values stop lining up. The table should keep its column layout even when the file is formatted automatically.

The `table` array of `ErrorFace` entries maps each `ErrorKind` to an outcome string, exit status, HTTP status, code, retry seconds and an eval label. It is laid out by hand, with padding after each field, under a comment line that names the columns: kind, outcome, exit, status, code, retry, eval. The formatter does not know about that alignment. It collapses the padding or rewraps the braced initialisers, and then the header comment no longer sits over its values. That matters here because the comments above the table explain the exit statuses 69, 124 and 130, and a reader checks them by scanning down a column.

I could set an alignment option in the formatter configuration. But that would change every other file it touches, and it still would not line the values up under a free-form comment. Wrapping just this initialiser in clang-format off/on comments keeps the exemption narrow. The rest of the namespace stays formatted as usual. No behaviour changes, so there is nothing new to test. A format check over the file should simply come back clean.